The run's output-file check currently returns raw fileio write results, and every caller must turn them into sentences itself. Both the run and the wizard's output page have to call a shared sentence helper, and the header that declares the check must pull in fileio. The check should hand back the refusal already written as a sentence, or empty text when there is no clash. Callers then only add their own tail, and the fileio detail stays inside the run's own code rather than its public interface.

Right now FindRunFileClash fills RunFileClash with two fileio::WriteResult values from fileio::OutputClash. FindPathClash then tests ok() on each and wraps the message with ClashText, which is ClashSentence plus " The run is refused.". The wizard's OutputFileDialog::Refusal calls ClashSentence directly. So ClashSentence is public, and the header declaring RunFileClash includes fileio.h for this struct and the ClashSentence declaration.

I'll make RunFileClash carry two strings. Any() becomes "either is non-empty". FindRunFileClash runs each OutputClash result through ClashSentence. ClashSentence moves into an anonymous namespace and returns an empty string when the result is ok(). That matters: without it, a clean check would produce "." and read as a clash. The capitalising of the first letter and the trailing full stop stay as they are. ClashText goes away, and FindPathClash appends " The run is refused." to the non-empty string. It keeps error_file_usable as c.error.empty() when the output clashes, and false when only the error clashes. The dialog's Refusal returns c.output as is, or c.error plus its note about the "err" extension. The header drops the fileio.h include and the ClashSentence declaration. Any other caller that used .ok() on these fields still needs a look.

A test should pin down three things. No clash gives empty strings and Any() false. An output that is the input gives a capitalised sentence ending in a full stop, and the run's text has the refusal suffix. An error file naming the output sets only the error field, and the run then reports the error file as unusable.